A number too large for a double, such as "1E+999", currently reads as 0 in leadingNumber. A value that is far out of range then passes the caller's range checks as if it were zero. Huge values should read as plus or minus infinity so those checks refuse them. Values too small to hold should still read as 0.

Right now leadingNumber builds the numeric prefix into num, calls QString::toDouble with an ok flag and returns 0 whenever ok is false. An overflowing literal probably fails that flag, so "1E+999" and "-1e999" come back as 0, which looks in range downstream. I want the reading to be locale-independent, and I want to tell overflow apart from underflow. std::from_chars gives both: it ignores the locale, unlike strtod, and it reports result_out_of_range. It rejects a leading '+', though, so I skip that character first. On an out-of-range result I return 0 if the text has a negative exponent. Otherwise I return HUGE_VAL, with its sign taken from the leading '-'. Other errors still give 0.

The underflow test looks for "e-" case-sensitively. I still need to check whether num keeps an uppercase 'E' as typed. The new test covers "1E+999", "-1e999" and "1e-999", but not "1E-999", so that case is worth a look. The file needs <charconv>, and the test file needs <cmath> for HUGE_VAL. The existing cases, including hex, "5e" and "+7", must keep passing.